Holding Ctrl+J down toggles the window's border and frame over and over, once for every key repeat, and it can keep flickering after the key is released. Holding the key should act exactly once, like a single press. Letting go and pressing again, however quickly, should still count as a new press and toggle the window again.

Right now eventFilter calls FormKeyDown on every first delivery of a key press and never asks whether the press is a repeat. The window system repeats a held key as a release followed by a press with the same timestamp. Qt marks such a press with isAutoRepeat only when it finds the press already queued behind the release. It misses one now and then, and once a miss has remade the window it misses every one after. So checking isAutoRepeat alone is not enough. I plan to remember the key and timestamp of the last KeyRelease seen in the filter. A press then counts as a repeat if it is marked, or if it matches that key and carries that same timestamp. A timestamp of 0 means unknown, so a zero-stamped press must never match, or unstamped events would all look like repeats.

The header needs the two new members and a QKeyEvent forward declaration. The test should send an initial press, then release/press pairs that share a timestamp, with only some of them marked, and check that the border never toggles. It should then release with a distinct time and press twice quickly, checking that each press toggles.